Two interpreter lines misbehave: a "/c" line whose text starts with a lone quote, such as cmd.exe /c "exit 3, loses the command's first letter, and rd on a link to a file treats it as a folder and removes it. Both should behave like cmd. The header comment for RunInterpreterLine should also say how an ended process is identified.

In ApplyQuoteRule, a lone leading quote is also the last quote. So rfind('"') returns 0 and erases it, then erase(0, 1) drops the next character. "exit 3 becomes xit 3. I only skip the last-quote erase when that quote sits at position 0, so the single quote goes once. A parse test for cmd.exe /c "exit 3 should give exit with " 3" as its arguments. In RemoveFolders, any symlink passes the directory check whatever it points to. I follow a link with fs::status before asking is_directory, so a link to a file fails with "The directory name is invalid." A link to a folder is still removed, not followed. The builtin test should expect exit 1 for rd C:\file-link and the link still in place.

The header comment for RunInterpreterLine says *process can be an ended process carrying the interpreter's exit code. Callers may need to tell that case from a started program, so I am stating that such a process has id 0. I need to check that Process really reports 0 there. I am also changing the parenthesised list of cases into a colon clause so it reads cleanly.